The code that lists a module's exported symbols lives inside the validator as a private helper, so nothing else in the vrim tools can use it. On Windows it also depends on the module already being loaded into the process, because it looks up the image through the address of the module's descriptor. The export listing should be available to the rest of the tools and work from a module's file path on every platform. The validator's export check must keep giving the same verdicts and fault messages: exactly one export, `_mod_descrip`, or a fault.

Today `checkExportsAndLocale` calls `exportedNames(bench.module, fault)`, a file-local helper with two builds. On Windows it calls `GetModuleHandleExA` with the address of `module.descriptor()` to find the loaded image. It then walks the DOS and NT headers to the export directory and collects the named exports. For entries past `NumberOfNames` up to `NumberOfFunctions` it adds `"ordinal N"` strings. Elsewhere it reads the whole file at `module.path()` into a string and rejects it unless it starts with the ELF magic and is little-endian. It then dispatches on `file[4]` to a templated `dynamicSymbols` over hand-written Elf32 and Elf64 structs. That template collects defined, global or weak or GNU_UNIQUE, default or protected symbols from every `SHT_DYNSYM` section. Every header, section and symbol read goes through `readAt`, which refuses any read that would run past the end of the file.

The problem is where this lives and what it needs. It is tied to `standin::ModuleFile` and, on Windows, to a loaded image. Another tool that wants to list exports, for example to inspect a module without activating it, would have to copy the whole thing. I want one shared implementation that takes a path and returns the names plus a fault string. The validator can then become one caller among others.

So I'm moving the logic into a module-level unit, `tools/vrim/module/exports.h`, with a function shaped like `fileExports(path, fault)`. The validator then passes `bench.module.path()`. I'm not keeping a `ModuleFile` overload. Taking a plain path is the more general shape, and the validator already has the path at hand. On Windows the shared version probably has to parse the PE file from disk rather than use the mapped image. That means turning RVAs into file offsets through the section table, and it must keep the ordinal-only handling and the order of names. The `windows.h`, `<fstream>` and `<iterator>` includes then leave this file, since nothing here uses them anymore. I'll keep `<cstring>` and `<clocale>` for the locale code.

The edge cases carry over unchanged. Truncated ELF headers, section headers or symbol names must still produce a fault rather than a read past the buffer. A file that is not little-endian ELF must still name the path in its fault. A module with no export directory yields an empty list, which the validator then reports as not matching `{"_mod_descrip"}`. On Windows, reading from disk means the file at the path must be the same one the bench loaded. I should check that `bench.module.path()` holds for that.

Other callers of the old helper are unlikely, since it was file-local. The build files still need a look: the new source has to be compiled and linked into the validator and any tool that uses it. The Windows PE parsing needs `windows.h` or equivalent struct definitions in the new unit.

Tests should pin down a few things. A conforming module lists exactly `_mod_descrip`. A module with an extra exported symbol fails the check. A hidden or undefined symbol is not reported. A truncated or non-ELF file gives a fault, not a crash, and a non-ELF file names the path in the message. On Windows, an export by ordinal alone shows up as an `"ordinal N"` entry. The listing should also work on a module file that has never been loaded.